When a test installs its own clock, the frame wait still sleeps in real time. Test runs waste real time, and the pacing logic cannot be driven exactly. The frame wait should sleep against whatever clock is in force. A test clock should be able to advance on its own terms or skip the wait entirely.

Right now the header offers GetTicks and SetTickSource. A test can replace what time reads as, but nothing here covers waiting. The frame wait probably sleeps through SDL or nanosleep directly. Once a fake clock is installed, the reported time and the real sleep come apart. A test then either blocks for real milliseconds or sees time that never moved across the wait. The cure is to route sleeping through the same seam as reading. I'll add SleepTicks, which takes a double of milliseconds, and a sleeper parameter on SetTickSource. The parameter defaults to null, so existing callers keep compiling. I prefer this to a separate setter because a source and its sleeper must always change together. Two setters would allow a mismatched pair.

The edge cases come from the null handling. A null source restores SDL ticks and the real sleep, SleepRealTime, whatever sleeper is passed. A test source with no sleeper makes SleepTicks return at once, because that clock only moves when the test moves it. The frame-wait code has to call SleepTicks instead of sleeping directly, and that still needs a look. Tests should pin down three things. A test sleeper receives the requested milliseconds. A sleeperless test clock never blocks. Resetting to null brings back real sleeping.